The UBX configuration sequence stalls on receivers that refuse a step. A u-blox 6 answers the CFG-GNSS poll with a NAK, so the sequence never reaches the message and time-pulse steps. Worse, the port's NMEA output has already been switched off by then, so the receiver goes silent. Every refused step should be skipped, and the sequence should still end idle. NMEA should only go away once UBX messages are actually coming. Time-pulse reading and setting should also respect receivers that use a separate locked-to-GNSS pulse setting, which is their normal running state.

The non-key path runs in this order today: MON-VER, the CFG-PRT poll, then a CFG-PRT that makes the port output UBX only, then the CFG-GNSS poll, then the CFG-MSG steps and the CFG-TP5 poll. The key path is similar: MON-COMMS leads straight into OutputProtocolSet before the signal poll. Each step of the configuration sequence in Decode_Ack advances only on an ACK of the expected id. A NAK therefore leaves the state machine parked forever. On a u-blox 6 that happens at WaitSignalConfig, because it has no CFG-GNSS. Since the output protocol was already changed, the receiver then sends neither NMEA nor UBX messages.

I see two causes, and I want to fix both. First, a refusal has to mean "skip this step". So WaitSignalConfig, the CFG-MSG states, WaitMsgOutput, WaitOutputProtocol and WaitTimePulse will advance when the acked id matches, whether it was an ACK or a NAK. Second, the output-protocol switch moves to after the message steps, and it only happens when at least one message was accepted. I'll track that in a messagesOn flag. It is cleared in Mon_Ver so a re-detection starts fresh, and any ACK in the CFG-MSG states or in WaitMsgOutput sets it. A new OutputProtocolStep handles the decision. It sends the switch when messagesOn holds and either we are on the key path or we have the full CFG-PRT copy. Otherwise it goes straight to the time-pulse poll. I considered keeping the old order and restoring NMEA on failure, but a receiver whose answer is lost would still be left mute. Switching last avoids that situation altogether. Mon_Comms now goes to the signal poll, and the old WaitOutputProtocol branch of WaitPortConfig disappears.

WaitPortConfig needs care. A NAK of the CFG-PRT poll should move on to the signal poll. An ACK with a complete copy should move on too. An ACK that arrives before the CFG-PRT reply has been copied should wait, because the reply may still come. That is why the test is "ack && copyLength != kPortConfigSize → break". Without a full copy, the output switch is later skipped on the non-key path rather than sent with a half-filled payload.

The time pulse is the other half of the work. When CFG-TP5 flags carry lockedOtherSet (0x04), the receiver puts out the locked values once it has GNSS time. Those are the freqPeriodLock and lenRatioLock fields at offsets 12 and 20, and the other set may be no pulse at all. Cfg_TP5 should read those fields in that case. Cfg_ValGet should do the equivalent: poll USE_LOCKED_TP1 and the four *_LOCK_TP1 keys, and pick the lock set when the flag is non-zero. On the set side, TimePulseServe's key path writes PULSE_DEF and PULSE_LENGTH_DEF with only FREQ/PERIOD_TP1 and DUTY_TP1. A receiver running on its locked set would therefore keep its old pulse, so I'll write the matching lock keys with the same value. The comment in that block presumes the CFG-TP5 set path already writes both sets; I should check that. The pulse-length choice (ratio) stays shared. I'll restructure the branch around an isFreq value so both sets get identical values.

Edge cases: a receiver that refuses every CFG-MSG keeps its NMEA output, which is the right fallback. WaitTimePulseSet already treats a refusal as the end of the request, and that stays. The time-pulse poll list grows, so the expected ValGet frame in the tests changes as well.

Tests should pin down the new frame and state order for both paths: output protocol after the messages, then the time-pulse poll. A u-blox 6 case should refuse the CFG-GNSS poll, leave the selection unknown, and still end idle. Every receiver should end with UBX only and its messages on. A receiver refusing the message steps should keep NMEA. A TP5 with distinct locked values should decode the locked pair. The key-based set should include the lock keys.